The terminal settings panel builds its OK and Cancel buttons from two nearly identical blocks of style settings in openPanel, differing only in label and column. This duplication makes the panel's button look easy to change in one place and forget in the other. The buttons should be defined once, so they always share the same appearance, with no visible change to the panel.

Right now openPanel calls createButton twice with full designated-initializer structs. Both use the same y from screen::rowToY(BUTTON_ROW), SMALL_LINES, BUTTON_COLOUR, BUTTON_SELECTED_COLOUR and framed set to true. Only the label ("OK" or "Cancel") and the column (TEXT_COLUMN + 6 or TEXT_COLUMN + 16) differ. I want a small file-local helper that takes the ButtonId reference, the label and the column, and fills in everything else. I would rather do that than keep a shared base struct and copy it, because a function keeps each call site to one line and keeps the column-to-x conversion in one place.

The helper has to take the ButtonId by reference, as createButton does, so p.okButton and p.cancelButton get filled in the same way as before. The label is a const char* literal, so there is no lifetime concern beyond what createButton already assumes. I'll place the helper above openPanel so it is declared before use. The order of creation stays OK then Cancel, so any focus or z-order behaviour that depends on it is kept. Nothing outside this file should need changes. A test, or a visual check, should confirm that both buttons appear at the same positions and in the same colours as before, and that the OK and Cancel handles still respond correctly.